When a storage file cannot be read or written, the error that reaches the user or the data tool names only the error class. It does not say which file is involved or why it failed, for example a wrong signature, a full disk or a damaged record. Storage errors should carry the file concerned and a short reason, and tools and warnings should be able to show "FILE: reason", so people can tell what is broken and where.

Today EHalvoraError holds only a message and a class name. The record database code throws a bare EXMLIOError for many different conditions: the header cannot be written or synced, the path is not a regular file, the magic number is wrong, the sub-signature does not match, or a record header is truncated. By the time the error reaches the data tool or a warning, nothing says which file failed or why. I want each error to carry a file name and a detail string that stay separate from the message, so the message and existing reports do not change.

The file should be set by the outermost code that knows the path, such as the XMLDB constructor catching and rethrowing. An inner routine may already have named a more precise file, so setFileName keeps the first name set instead of overwriting it. The reason is filled where the failure is found. Outer layers can add context with prefixDetail, for example a record number, giving "context: reason", and an empty reason becomes just the context. A small ThrowWithDetail template keeps each throw site to a single statement.

I also declare ErrorReason and ErrorText, and their bodies still need writing elsewhere. ErrorReason gives the stored detail, or a plain description of the class, or what() for any other exception such as a failed allocation. ErrorText prefixes the native file path when one is set. Tests should check that setFileName does not overwrite an earlier name, the prefix joining in both the empty and non-empty cases, and both forms of ErrorText.